A plaintalk client that ends its lines with LF CR, rather than CR LF or a bare LF, gets its connection closed with "No complete line within 300 ms" even though every request it sent was complete. The carriage return left after each line feed is treated as an unfinished request. A lone carriage return between requests should never count as a partial line. A real request begun after one must still be bound by the partial-line limit, as any other unfinished request is.

In `read_chunk`, a carriage return outside counted parts is skipped: it hands over what is pending, moves `pending_start_` past itself and advances `index_`. It still seems to belong to the current message's bytes, though. `look_at_unfinished_message` sets `waits` whenever `message_size_ != 0` and the protocol has not given up. After "1 a\n\r", the line feed ends the message and resets `message_start_`, `fields_` and `counted_bytes_`. The trailing CR then probably makes `message_size_` one, so the message is reported as waiting. The connection layer starts its partial-line clock and closes a peer that did nothing wrong.

I don't want to drop carriage returns from `message_size_`, because `bytes` should keep reporting what was really read. Instead I'll keep a per-message count, `carriage_returns_`, of the ignored CRs. I'll declare it beside `counted_bytes_`, initialise it to zero in the constructor and reset it wherever a message ends: the refused-message path and the normal line-feed path. The CR branch increments it. `waits` then becomes `message_size_ > carriage_returns_` and not given up. So "\r" or "\r\r" after a line feed waits on nothing. "\r2 b" waits, because its size exceeds its CR count. A CR inside a real line is harmless too, since the line's other bytes keep the size ahead of the count.

Tests should pin down three cases. "1 a\n\r" followed later by "2 b\n\r\r" must deliver both requests with no partial line. "1 a\n\r2 b" must be a partial line from the start. Bytes trickling in after a whole request must still be bound.